The delivery views hang their vehicle and part bands under their own master template. Today the vehicle band always links to that master through the field "DlvCfmID". Not every master table keys its note that way, so a delivery view whose note id sits in another field cannot attach its vehicles. Each view should be able to say which of its master's fields holds the note id, with a sensible default. Separately, the two chat commands (whole order, and supplier per part line) each repeat the same topic lookup, and they should share one.

Right now setUpVehicleTemplates(master) calls setUpVehicleBand(master.subBand(), "DlvCfmID") with the key fixed, so the vehicle rows are always matched on the master's DlvCfmID field. The header comment even says the master table "carries DlvCfmID", and that is an assumption about every caller. I'll add a noteKey parameter that defaults to "DocEntry" and pass it straight to setUpVehicleBand. The comment will then say that the master's noteKey field is the note id the vehicle rows carry as DlvCfmID. The default changes which field the link uses, so I still need to check each caller of setUpVehicleTemplates. Any master that really keys on DlvCfmID has to pass it explicitly. A test should check that vehicles attach under a DocEntry-keyed master and under an explicitly named key.

In the same header I'm adding a private loadTopic(kind, docEntry), which returns std::optional<Topic>, and that needs <optional>. wholeOrderChat and supplierChat both call remote::callForForm with nowChatParams and give up when the reply fails, when there is no chat, or when ChatGUID is empty. Otherwise they read ChatGUID and Lever. Apart from the kind and id passed to nowChatParams, only the arguments to Chat differ between the two, so the helper returns the guid and the lever, and each caller keeps its own Chat call.